Today a `tcp://` or `udp://` port cannot be opened at all: every attempt fails with "cannot-open" because only placeholder socket kinds exist. Scripts need real TCP clients, listeners and UDP sockets. A port number above the valid range must be refused up front, never silently wrapped onto some other port.

Right now the socket port kinds are placeholders whose open only reports that there is no socket layer. The existing test pins exactly that: opening `tcp://localhost:80` or `udp://localhost:53` throws with the error id "cannot-open". Once net_init registers TCP_PORT_OPS and UDP_PORT_OPS over those placeholders, the subsystem test has to expect those tables, a read and an accept on TCP. The old socket-port test is then wrong, and it would also depend on a live network. I am replacing it with one that needs no lookup or connection: a port of 70000, which has to be rejected before any resolution so it never truncates into a valid 16-bit port.

The error ids should differ by role. A TCP client with a host, `tcp://127.0.0.1:70000`, fails with "cannot-connect". A listener, `tcp://:70000`, and both UDP forms fail with "cannot-open". The test should cover each of these cases by URL. Because ports can now carry a password, mold should write the `pass` field as none, while `port/pass` still reads the value.